The random document generator only produces sub-point sizes of roughly 0.4 to 0.9 pt, because tiny letters used to be raised every time. The layout now keeps tiny sizes as written where Qt's face search stays within the time goal. Generated pages should therefore also use sizes below that bound, hundredths included, so this path gets exercised.

Today `subPointSize()` returns "0.%1pt" with `r.between(4, 9)`, so it stays at or above about 0.4 pt. Its comment says that below 0.375 pt Qt finds no face in time and that the bound raises such sizes and tells. That kept generated documents clear of the slow search, but the clamp has changed. It now counts the scripts of the letters drawn that small, with blanks needing no face and an empty paragraph counting as one. It raises the sizes only when that work would pass `kMaxTinyFontWork`. Below the bound, small Latin print and blanks now stay as written, and the generator never reaches them.

I will widen the range rather than add a separate feature. Tenths will run from 0.1, and with some chance the generator picks hundredths ("0.0%1pt") like the blank runs exports write. I will also rewrite the comment to describe the per-script cost and the conditional raise. Wherever the harness checks whether sizes were raised or told, it probably needs a look, since a generated tiny size may now be kept or raised depending on how many scripts the page mixes at that size. The tests to rely on are the clamp's own tests for a few scripts kept and many scripts raised.